The updater hands the server's update list to TinyXML after only a nesting-depth check, so a reply can still make parsing take unbounded time or memory. Examples are piles of attributes, which the parser compares pairwise within an element, and huge counts of elements or other nodes. A processing instruction can also get deep nesting past the check. A reply ending inside a UTF-8 sequence makes the parser read past the text's terminating zero. Replies no real server sends should be refused before parsing, with one clear log line, while the largest legitimate list still reads.

Today stepScan takes http.getDataString() and calls reply_->Parse only when xmlNestsDeeperThan(text, kListMaxDepth) says the nesting stays in bound. Otherwise reply_ stays empty, and the code logs "No <xml> tag found in update list". That guards the parser's recursion and nothing else. A body under kListBodyCap can carry thousands of attributes on one element, and TinyXML checks each one against the element's earlier attributes, so the cost grows quadratically. It can also carry hundreds of thousands of tiny elements or empty comments, each a heap-allocated node. Worse, a reply like "<?x>" followed by tens of thousands of "<a>" apparently escapes the depth scan. That scan probably ends the instruction somewhere other than where TinyXML does, so it never counts the nesting behind it. Separately, in UTF-8 mode TinyXML takes a lead byte's whole sequence whatever follows. A list ending in a bare "\xF0" makes it step over the zero and read past the string.

Patching these one by one inside the depth scanner would keep two readers of the same grammar drifting apart. That drift is probably how the instruction case slipped through. I want a single pre-scan, xmlRefusal, that follows TinyXML's own reading: where each kind of markup ends, and what a character reference or a lead byte consumes. It checks the text against an XmlLimits of depth, nodes, elements, attributes per element and total attributes. It returns an empty string or a reason fit for a log line. The same scan can serve other callers with looser limits, such as the scene list's 32 attributes per element and 131072 overall. Next to it goes xmlReaderText, which cuts the text at its first zero and before a trailing incomplete UTF-8 sequence. It has to repeat the cut when that leaves another incomplete one, as with "\xF0\xC3", and keep whole sequences and lone continuation bytes as they are.

The limits for the update list come from what a server actually sends. The list is four levels deep and has no attributes beyond the XML declaration, which is not counted. So maxDepth stays kListMaxDepth, and maxAttributesPerElement and maxAttributes are zero, with the refusal reading "has attributes on an element". For counts, the fullest honest list under the body cap is old packages named just ".lumarch". Each entry costs the byte length of "<OldPackage><File>.lumarch</File></OldPackage>" and brings two elements and one text. That gives maxElements = cap / bytes * 2 and maxNodes = cap / bytes * 3. I compute the byte length with sizeof minus one so it stays constexpr.

On refusal I log "CUpdater: The update list %s; not read" as a warning and skip Parse. reply_ then has no error and no xml child, so the existing "No <xml> tag found" path still ends the run without packages, as before. The parse now takes the cut text, never the raw reply.

Edge cases: the fullest legal list must still read. With the wrapper's two elements, entries - 1 old packages come to exactly 2 × entries elements and at most 3 × entries nodes, so that stays at the limit and must pass. One more element or node past the limit must be refused. Zero attributes must reject both an attribute on the root and one deep inside a Package.

The new test runs each reply and expects exactly one line ending in "; not read" for a refusal and none for the full list. It checks the exact refusal text, and that "No <xml> tag" is logged with each refusal. For the full list it checks "Old packages not deleted (" with entries - 1 files. The test uses std::count_if and std::strlen, so it needs the two includes. The existing unusable-list table gains a reply ending in "abc\xF0". The text helpers get their own cut cases, and the scene list gets a guard-page test for the over-read.